The virtual bus used in tests records each packet's address, direction and written bytes. It does not record how many bytes a read asks for, or which connection a packet came on. Tests of the library's thread need both. They have to check that idle checks read the controller sensibly and that calls stay ordered across reconnects, where one connection replaces another.

Right now a Packet carries the address, the read flag, a write's bytes and the time it was received. The bus itself keeps only a vector of client file descriptors. After a reconnect, the packets from the old connection and the new one look the same. A read records nothing about its length, so a test can't tell whether an idle check asked for a sensible amount. File descriptors are a poor way to tell connections apart, because the kernel reuses them after a close. So I'll give each accepted connection a serial number from a running counter: the first is 1, the next 2, and so on. I'll keep the numbers in a map from fd to serial, next to clients_.

On accept, serve has to assign the next serial. It has to drop the entry when a client closes, and clear the map on hang-up. The counter itself is never reset, so numbers stay unique for the bus's lifetime. receiveFrom stamps the serial onto the record, and it copies the parsed request's count next to the written bytes. A test should check two things. A reconnect must give a higher client number. A read packet must report the count the library asked for.